Showing a program's build version means reading the whole executable into memory, up to a large size cap, only to pick out its small version resource. A large program costs a lot of memory and disk reading for a few kilobytes of data. The build text should come from reading only the parts of the file that are actually needed, with the same results as today.

Right now ReadFileBytes loads a regular file of at most maxSize bytes (256 MiB by default) into a vector. GetBuildText then hands those bytes to FindVersionResource. The parsing helpers, MapRva and ResourceArea, return subspans of that in-memory image. Every one of them assumes the whole file is already loaded. What they actually need is small: the headers, the section table, the resource directories and the resource itself. I will put a small random-access interface in the header with Size and Read, and change MapRva and ResourceArea to return file windows (offset and length) instead of spans. A ReadAt helper then fetches each window through a bounds-checked read. A memory-mapped file was the other option, but an abstract reader also lets tests count bytes. A version block's length field is 16 bits, so the root block can never reach past 65535 bytes. ReadVersionResource therefore returns at most that many bytes. ReadFileVersionResource replaces ReadFileBytes and keeps its rules: no value for a missing file, a folder, an unreadable file or one over maxSize. GetBuildText switches to it.

The test needs to pin equivalence. Over every fixture, every seventh prefix of a program and many randomly damaged copies, the piecewise result must equal FindVersionResource's output, cut to 0xFFFF bytes. A counting reader over a program padded with 32 MiB of zeros should still give the FileVersion string while reading under 16 KiB.